The transport test's check that closing the editor unregisters the transport from the playhead breaks once other editor views also listen to the playhead. It should verify that the transport itself stops listening, whatever other listeners come or go.

Right now the test records the playhead's listener count before `f.close()` and expects exactly one fewer afterwards. That only holds while the transport is the single editor component that drops off the playhead on close. The curve editor, `BCPannerView`, is becoming a `BCPlayhead::Listener` too, so closing the editor removes more than one listener and the arithmetic no longer matches. I could bump the expectation to minus two, but that would tie a transport test to how many other views happen to listen, and it would break again the next time one is added.

Instead I ask the listener list directly whether it holds the transport. I take `&t` as a `BCPlayhead::Listener*` first, because the component probably has several bases, and the pointer in the list is to that base. I check that it is present before closing, so the check afterwards cannot pass trivially. I still need to confirm that the list type offers `contains`.